The program's global context holds a pointer to "the current song" and a callback that maps a staff position to a string. The window sets both. This ties the model to one open document and keeps the editing logic hard to test without a window. Each document should answer these questions for itself.

Today ContexteProgramme, the program-wide SongContext, stores a `courante` song pointer and a `noteALaPortee` function. DefinirChansonCourante and DefinirNoteALaPortee set them. isCurrentSong and noteAtStaffPosition are answered from this global state. The notation-cache test reaches into that wiring: it installs the program context, registers a lambda that forwards to CacheNotation::CordeALaPosition, checks that cPartition::NoteCourante resolves through it, and then unregisters everything. The coupling exists because the display's cache and the song only meet through a process-wide hook.

I'm moving ownership into a SongDocument. It holds the song, its cAffichage, editor, undo store and a DocumentContext built over the document. That context can probably answer "is this my song" and "which string sits at this staff position" straight from the document's own display. So I remove both members, both overrides and both setter functions from ContexteProgramme, and I delete this test because the hook it exercises no longer exists. CordeALaPosition keeps its own direct test. The NoteCourante-through-the-cache behaviour needs a replacement test at the document level, and I still need to check that every remaining caller of the removed setters is updated.